Batch conversion has no way to make a legal production. Pages cannot carry Bates numbers or a legend, and there are no per-document load files, text files or natives. Users need `--bates`, `--legend`, `--natives` and related options so a batch run gives numbered, stamped pages and the metadata a review platform loads. Sharded and multi-worker runs must still number pages consistently in input order.

Today the worker protocol header says what a job carries: a source path and a staging name, plus an offset and length for one mbox message. A converted result carries the warnings, the attachments, the page count, the text file and the images. None of it has room for a production. The workers are separate processes, and Bates numbers have to run across every message in plan order. So each job must tell its worker which page number to start from, or ask it only to count. The worker's own words must also carry the production settings. I'm adding a fifth job field: "count" or the first page's number. For a whole file the offset and length become empty strings, so the field count stays fixed at five. The settings go in as worker words named by constants, with the prefix word first, then digits, legend and natives. Constants keep the parent and the worker from drifting apart.

The result grows too. After the attachments come a count of documents and, for each, 23 fields drawn from tool::DocumentRecord. Its text and native files are each followed by their sha256, so the parent can verify what it collects. Outside a production the count is zero. The parsing side and the documentation must move in step. Tests should pin the five-field job with empty offset and length, the "count" job, and a round trip of a document record through the wire.